When a NOR dump is interrupted, the side file keeps what was read so it can be resumed. If someone then starts the same dump again without resuming (on the command line, without --resume, or by answering No in the window) and that attempt fails early, the side file is overwritten with the shorter new reads, and the earlier progress is lost. The command line also never says that resuming was possible. An unused side file should stay untouched until a dump of that region completes or reads more. The command line should tell the person that --resume would continue it.

Today EarlierReads loads the side file for the target. When it is usable and resume is No, it returns an empty string straight away. When resume is Ask and the answer is not Yes, it also returns empty. DumpNor then reads from the start into partial.Bytes. If the dump is not written, any non-empty partial.Bytes goes to SavePartialDump on the same side file. So a second attempt that reads 64 KB and is cancelled replaces a side file that may have held far more. That is the loss. The person on the command line also gets no hint that the earlier reads exist.

I want EarlierReads to report how many bytes the side file it declined holds. I add a kept out-parameter, set to zero on entry, and fill it only when a usable side file is not used. Returning the size keeps the decision in one place. The alternative is to have DumpNor load the side file a second time, or to skip saving whenever resume was not Yes. Skipping the save would throw away a fresh attempt that got further than the old one. With kept, DumpNor saves only when partial.Bytes.size() is greater than kept. The old guard against saving an empty buffer still holds, because kept is zero when there was no usable file. I restructure the function into a single use decision: Yes always uses the file, and Ask uses it when the answer is Yes. When resume is No, the function also shows an Information message built from Msg_Resume_Possible, with the done and total byte counts. The window case stays quiet, since the person just chose No there. The other-dump and damaged paths stay as they are.

Edge cases: an equal byte count leaves the old file alone, which is harmless. A new attempt that reads more than the old one replaces it, which is what we want. A completed dump should still remove the side file. That probably happens in the written branch, and the test should confirm it. The message text needs a language entry for Msg_Resume_Possible that mentions --resume. I still need to check that it exists.

The test interrupts a dump and records the side file's bytes. It then runs with DumpResume::No and cancels after 0x10000. It should find exactly one Information message containing "--resume would continue it", and a side file byte-for-byte unchanged. A final non-resumed run that completes should produce the right target and leave no side file.